The determinism check bakes the landblock ring twice and compares the output, but it always uses the baker's default math behaviour. The bake and map tools can now choose a math mode, so the determinism check should honour the same environment setting. Otherwise we cannot confirm that each math mode produces identical output from one run to the next.

Right now `run` reads the portal, cell and output-directory settings from `Environment::from_process`, locates the archives, and calls `bake_ring_to_lines` twice with only the region, the two file sources and the landblock list. Nothing selects a math mode, so the `LandblockBaker` inside probably falls back to the platform default. The bake and map commands now resolve a mode through `choose_math_mode`, which takes the command-line value first and the `math_variable` environment value second. This check has no command line, so I pass `std::nullopt` for that argument and read the environment value into a new `math` field in `Environment`.

I resolve the mode at the top of `run` with `QM_TRY`, before any archive lookup. That way an invalid setting fails fast as a `ContextError` and no time is spent opening archives. Both runs must receive the same `math_mode`. If they did not, the comparison would measure a mode change rather than determinism. `bake_ring_to_lines` gains a `MathMode` parameter and hands it to the `LandblockBaker` constructor. Its other callers still need a look. When the variable is unset, the result should match the bake tool's default; I expect `choose_math_mode` to supply that default, but it needs a check. A test should cover three cases: an invalid value in the variable stops `run` with an error, an unset variable leaves the current behaviour unchanged, and a valid value reaches both bakes.